Site Login opens nothing today; the button only reports that the feature is not ready. Users need to sign in to a site in an in-app browser and have those sign-ins used when links are analysed and downloaded. Media that needs an account can then be fetched without depending on a desktop browser's session.

DownloadEngine lays out the support folder as bin/yt-dlp, downloads/ and history.json, and keeps those locations in its Paths struct. It hands the engine file to MediaAnalyser and hands the engine file and downloads folder to DownloadRunner through setPaths. Every engine run gets only the browser-session cookie arguments from cookieArgs. There is no place for a Site Login cookie export to live, so even once the login browser exists, runs would never see its cookies.

I want to give the support folder one more fixed file, site-cookies.txt, and keep it as siteCookieFile in Paths. That way the analyser and the runner both get the same location from the one place that lays out the folder, and no caller has to work the path out on its own. The analyser and runner sides take it as an optional argument, and each run wraps it with RunCookies just for that run. Where DownloadEngine builds MediaAnalyser and calls setPaths still needs a look, so the new path is actually passed along. When the file is empty or missing, no arguments should be added. A test should check that the site cookie arguments come before cookieArgs on both command lines.